A ticker can have more than one quote page, e.g. one configured to be read by Chromium and another by libcurl. Remembering the engine for one page currently wipes what was remembered for the ticker's other pages. Each page should keep its own remembered engine, so configuring a second page does not silently switch the first one back to libcurl.

Today RememberEngine creates the page-engines table keyed on ticker and downloadsite. Then it deletes every row for the ticker, matched by ticker alone, before inserting a row for the new site when the engine isn't kCurl. That matches the header comment's assumption that a ticker has one page. But configuration now lists several pages per ticker, each possibly with its own "engine", so the delete throws away the other pages' settings. The primary key already separates pages, so the fix is just to narrow the DELETE to ticker = ?1 AND downloadsite = ?2, binding site. Dropping the delete and using an upsert would break the rule that remembering kCurl only forgets, because a curl page must have no row.

The header comment loses its "forgets the ticker's other pages" sentence. The test should remember Chromium for two sites of one ticker, then curl for one of them. The curl site should read back nullopt and the other still Chromium. Case-insensitive key matching should be unaffected, and that probably needs a check.